A line whose text is exactly at the longest-line limit is accepted when it ends in a bare line feed, but refused as too long when it ends in a carriage return and line feed. Windows-style PGN files are treated more strictly than Unix ones. The line ending should never count toward the limit, so the same game reads the same way whichever ending its file uses.

Today both line sources compare the raw line against kLongestLine. For `TextSource::next` and for a completed line in `FileSource::next`, that line still carries a carriage return when the file uses CRLF, so one byte of ending is counted as text. `FileSource` also checks the unfinished tail it holds (`end_ - begin_`) when no line feed has turned up yet. A tail ending in '\r' there is ambiguous: it may be the first half of a CRLF whose line feed comes in the next read, or just a stray byte. If I count it, a line of exactly kLongestLine text bytes is refused before its line feed even arrives. So I discount one trailing '\r' in all three places. I do this through one small helper rather than three copies of the arithmetic. If the '\r' turns out to be text, a later check, once more bytes are held, still refuses the line. I keep the sources returning the carriage return as before. The reader already strips trailing CRs itself, so the lines it sees are unchanged. Only one CR is discounted, matching the ending being a line feed with at most one carriage return before it.

The kLongestLine comment should say the ending does not count. Whether `FileSource`'s buffer can hold kLongestLine plus the ending probably needs a look. Tests should pin several cases. A text line of exactly kLongestLine bytes followed by CRLF is accepted, and one byte more is refused, for both sources. A file read that stops right after the '\r' does not refuse the line early. An empty "\r" line is fine.